The conversion between litres and cubic metres is written as bare literals all over the code: 0.001L in the volume calculation and 1000 in the app, the capacity curve and the CLI tables. The same factor shows up in several spellings and types, so it is hard to find and easy to get wrong. I want one shared, named definition of the conversion that every place uses. Results must stay exactly the same, with the extended precision unchanged.

In this file the litre-to-cubic-metre step is the literal 0.001L, and it appears in four places. It scales the Lagrange-interpolated volume from the calibration table in levelParts. It scales the fitting volume in fittingBelow, both when the liquid is fully above the fitting and in the proportional case when it is part way up. It also scales the dead volume in withCorrections. The comment beside the interpolation says this conversion is done in extended precision "as every other product". Elsewhere the reverse factor is written as 1000, sometimes as a double and sometimes as a long double multiply or divide.

I plan to add a small units header and have every site use it. In this file that means kCubicMetresPerLitre. The other files need kLitresPerCubicMetre and a litres() helper. I won't write a local constexpr in each file, because that would keep the duplication. The main risk is precision. The constant must be a long double so that the products here still come out in long double, just as 0.001L does now. In fittingBelow the order matters: multiplying by the factor, then dividing by s, then multiplying by (lv - b) must stay in that order so rounding does not change.

A test should check that levelParts with a calibration table, fittingBelow, and withCorrections give bit-identical results to the literal form at a few levels. That covers below the fitting, inside it, and above it. The CLI comparison rows and the window-table departures should also print the same litre values as before.